When I convert a JPEG to JPEG and ask for a quality, on the command line or with the quality slider, the quality is ignored. The file is still turned or re-tagged losslessly from its coded data. Asking for a quality should mean the image gets re-encoded at that quality, so the output actually changes as requested.

In runConvert, an --quality option only calls converter.setImageQuality. chainTransform in the conversion code picks the lossless JPEG transform path whenever the output is JPEG (or JPEG XL recompression) and the colour model allows it. The quality value never enters that decision, so a JPEG written as JPEG keeps its coding and the asked quality has no effect. The quality value alone can't say whether it was asked for, because it always has a default (kDefaultQuality). So I am adding a separate qualityAsked setting to the output settings. chainTransform bails out when it is set, but only when the target is not JPEG XL, since recompressing into JPEG XL is lossless and has no quality.

Here the command line sets the flag right after setting the quality. The slider does the same, inside one undo group, and presets probably need the same treatment. The settings comment says choosing a format clears the flag and that it is not kept in user defaults, so that part of the converter still needs a look. A test should pin down that JPEG→JPEG with a quality re-encodes, that without one it still transforms losslessly, and that JPEG→JPEG XL still recompresses.